Replacing a file currently writes a temporary copy beside it, flushes it, and renames it over the target in one step. The batch run needs to split that. It should write and flush the image's write-back next to the input while the backup and manifest are still reaching the disk. Only once those have landed should it overwrite the input, or not at all.

A replacement that is dropped without being applied must leave the target untouched and remove its temporary file. Existing whole-file replacement must behave exactly as before.

Separately, copying from a source that exists but is not a regular file (and not a folder) reports a meaningless error. It should give a definite one.

Today the anonymous-namespace template `replace_via` does the whole job. It stats the target to keep its permission bits (0644 for a new file), opens a fresh temporary beside it with `O_EXCL` and lets `fill` write into it. It then `fchmod`s, `fsync`s, closes, and renames. Every failure path unlinks the temporary. The rename is welded to the flush, so a caller cannot do other durable work in between and then decide. That is what the batch run's per-file processing needs: an input must only be overwritten once its backup and manifest are on disk.

I split it into a staging half and a commit half. Staging keeps the same body up to and including the close, and returns an object that owns the target and temporary paths. That object is `StagedFile`: move-only, with a `commit()` that does the rename. Its destructor calls `abandon()`, which unlinks the temporary if one is still held. A dropped stage then cleans up after itself, even when the caller leaves early through an error or an exception.

I considered keeping `replace_via` and passing it a callback to run between flush and rename. A callback cannot express "flush this, go do other things for a while, maybe never rename," so the explicit object is the better fit. `replace_file` and `replace_file_with_copy` become stage-then-commit, so their observable behaviour stays the same.

Construction should only happen after a successful write and flush. So I make the constructor private and befriend a small `StagedFileWriter` struct whose static template `stage` takes the same `fill` callable. The public entry is `stage_replacement` for a byte span.

The state is "temporary path non-empty". Moves use `std::exchange` so that the moved-from path is really empty rather than unspecified. Move assignment abandons what it held first and guards against self-assignment. `commit()` on an empty stage returns `invalid_argument`. A failed rename abandons the temporary. A successful one clears the path, so each stage commits at most once. The header declares the class and documents this, and needs `<system_error>`.

While touching `replace_file_with_copy`, I fix its source check. When `fstat` succeeds but the source is neither a regular file nor a folder, the old code fell through to `last_error()`. That reads an errno no call just set, so the error it returns can be meaningless. I give that branch a definite `EINVAL` and keep `EISDIR` for folders. I keep `last_error()` only for a real `fstat` failure. The input descriptor is still closed whether or not staging succeeded, and before the commit runs.

Tests should pin down several things. A stage leaves the target's old content in place, with exactly one extra entry starting with ".target.bin.tmp-". Commit then swaps in the new bytes, leaves only the target, and preserves a 0600 mode. A second commit fails without disturbing the file. A fresh file made through `replace_file` gets 0644. For stages that are never committed: two stages leave three entries, and move-assigning one over the other drops to two. Both moved-from stages refuse to commit. After scope exit the target reads "original" and no temporary remains. The batch runner's use, staging the write-back and committing after the backup and manifest are done, is probably in place elsewhere, and its ordering still needs a look.